The test fixture for the main frame cannot write notes that carry an alarm, and it builds the frame without a clock watch. That blocks tests of how the alarm queue follows notes as they are emptied from the wastebasket, crumpled, or replaced by a restored backup. The fixture should support both, so those tests can be written.

Today MainFrameFixture::Start builds CMainFrame from a MainFrameServices holding test folders, hotkeys, links, the tray-availability lambda, sounds and a platform::TrayWatch. MainFrameServices now also takes a clock watch as its last member. The app passes platform::CreateClockWatch() and the bench desk passes a platform::ClockWatch, so the fixture must pass one as well. I'll pass a plain std::make_unique<platform::ClockWatch>(), the same way the fixture already passes a bare TrayWatch. That keeps tests free of timerfd and of any real clock jumps.

WriteNotes sets each note's title, state and rect and then saves it, but it ignores alarms. TestNote has an optional alarm that a new test fills in. When the alarm is set, I call EnableAlarm(true) first, because that creates the AlarmData, and then set GetAlarm()->time from it. Notes without an alarm are written as before. The test should pin down that NextDue moves to the next alarm when a wastebasket note is emptied or a note is crumpled, and that it takes the restored note's alarm after LoadNotes.